Applications can't tune how the stack looks after TCP and TLS connections. An idle connection's CRLF ping interval, how long an unanswered ping is tolerated before the connection is dropped, and how long connecting plus the TLS handshake may take are all fixed. Expose these through the existing timer-settings call. Zero should keep the current value, and older callers built against the smaller record must keep working.

The public timer record currently ends with minSessionExpires. The setter accepts a record cut after shutdownWait, after mediaTimeout, or carrying everything, presumably by checking cbSize against each field. The transport, meanwhile, pings idle connections, waits for a pong, and bounds connect and handshake time using values nobody can set. That matters to the tests and to users whose call servers close idle connections or answer slowly. I'll append streamPing, streamPongWait and streamOpenWait to the end of the struct in milliseconds. I'm appending rather than adding a separate call so the cbSize versioning keeps working unchanged: a caller built against the older record simply never reaches these fields.

The header comment needs three new defaults: 30000, 10000 and 5000. It also needs to say that a record ending after minSessionExpires is now an accepted older size. The internal TimerSettings gets matching int64 fields. In the setter, I'll gate on the presence of streamOpenWait, skip zero fields as the others do, and push the three values to the transport's set_timing. A test should set a short ping and pong wait against a scripted server and check two things: that pings arrive, and that an unanswered ping ends the connection.